The `lumvane` tracks command line can look up track information only through CDDB or MusicBrainz, even when the disc already carries its own CD-TEXT. Users want `--source cdtext` as an offline choice. Because CD-TEXT describes exactly one album, asking for a numbered match with it should be refused with a clear message.

Today the CLI's `--source` accepts cddb, musicbrainz or auto, and rejects anything else with "use cddb, musicbrainz or auto". The dialog side is gaining a CD-TEXT lookup that falls back to CDDB when the disc has none, with a `RunCdTextLookup` reader. The CLI should reach that reader too, so `cdtext` becomes a fourth source and the unknown-source message has to list it first. CD-TEXT gives one album, not a list of candidates. So `--match` combined with `--source cdtext` makes no sense, and I refuse it rather than silently ignoring the number. The message is "--source cdtext: the disc's CD-TEXT is one album, without matches".

In BadLookupChoicesAreRefusedClearly I update the "gopher" expectation and add the cdtext plus `--match 2` case. The CLI's argument parsing needs the matching change. I still need to check how the existing cases are checked, whether by exact stderr text and exit code. Whether auto should also try CD-TEXT first is another point to look at, but probably not here.